The twip-based form builder can make labels, buttons, check boxes, option buttons, text boxes and coloured panels. It cannot make a drop-down list or a titled frame. The options dialog's general page needs both, for example a mode list and a proxy frame. Without them, those controls have to be built by hand, outside the form's naming, placement and font rules.

Today TwipForm gives each control a name, a twip rectangle and the form's font through Place, parents it to m_parent, and returns it. Captioned already handles controls that carry text. A drop-down list and a titled frame fit the same pattern, so I am adding two factory methods instead of letting the page code create and place QComboBox and QGroupBox itself. Combo takes a QStringList and adds the items before placing. I leave the current index as Qt sets it, so the first item is chosen. Group uses Captioned with the title. Its own children are made by a separate form whose parent is the group, which keeps TwipForm bound to a single parent.

The header needs QStringList included, plus forward declarations for QComboBox and QGroupBox. The source file needs the full includes. The existing shared test should gain both controls. It should check that each has the right parent, name, place and font, that the combo holds two items with "Daily" as the second, and that the group's title is "Proxy".